Reading a TIFF from a path that is a FIFO hangs forever, because the TIFF reader opens the path with libtiff's own open, and a FIFO with no writer blocks there. The file class already opens without waiting and, when only reading, refuses anything that is not a regular file. The TIFF reader, and any other reader that hands a descriptor to a library, should behave the same way: a FIFO, a directory or a device fails at once with the usual open-failure text and leaves the image unchanged.

OpenDescriptor currently opens with O_CLOEXEC and O_NONBLOCK, so a FIFO without a peer cannot block the open. It then clears O_NONBLOCK with fcntl and fstats the descriptor. Next, UnusableFile returns EISDIR for a directory and EINVAL for a non-regular file when the mode is read-only. Only after that does it take the flock and truncate. All of that sits privately in this file. The TIFF reader goes through TIFFOpen, so none of these checks reach it and a FIFO path hangs it.

I will move the open, the O_NONBLOCK handling, the fstat and the refusals into a shared platform helper, and add a read-only variant that returns a bare descriptor for TIFFFdOpen. OpenDescriptor then passes only the access and create flags, because the helper adds O_CLOEXEC itself. It gets back a descriptor and a filled stat, with osError set on failure, so it simply returns -1 in that case. The read-only test has to work from the open flags inside the helper, since it no longer sees CFile's modeRead. Duplicating the logic in the TIFF codec is the other route the code suggests, but the two copies would drift apart. The lock-then-truncate order and the failure handling after the open stay in this file as they are.

In the TIFF reader, if TIFFFdOpen fails, the reader must close the descriptor itself. Once libtiff has taken it, TIFFClose does that. A null path should also fail cleanly. Tests should cover a FIFO, a directory and /dev/null, read both through the file class and through the TIFF reader, and run under an alarm so a wait fails the test instead of hanging it. The existing FIFO test among the BMP refusals probably belongs in a shared place that covers every reader.